The memory budget for resampling taps and the room the tent kernel actually reserves for its weights are worked out separately, and they disagree whenever the scale factor is fractional: the budget rounds the per-target count up while the reservation truncates it. The figure we check against memory limits should describe exactly what gets allocated, and the two should not be able to drift apart again when one of them is edited.

Right now TentTaps reserves taps.weights for targetSize times static_cast<size_t>(2 * radius + 3), which truncates. TapsBytes counts targetSize times the ceiling of 2 * TentRadius(sourceSize, targetSize) + 3. When the radius is whole or half-whole the two agree, but for a ratio such as 1.3 the reservation gets 5 slots per target while the budget assumes 6. If a target ever needs more weights than were reserved, the vector reallocates, capacity can grow past what the budget promised, and the budget stops meaning much. Patching the cast in one place would fix today's numbers but leave two copies of the same formula. So I want one small helper, ReservedTaps, that both call, with the ceiling kept, since the budget is the conservative side and the comment can say that it counts the same room.

The radius here is probably TentRadius(sourceSize, targetSize), which never goes below 1.0, so the count is at least 5. I am leaving the scratch buffer real alone: it is still sized from min(2 * radius + 3, sourceSize) and still truncates. Its size is not part of this budget, but whether it is always large enough probably needs a separate look. A test should take a fractional ratio and check that weights.capacity() after TentTaps is at least targetSize times the reserved count, and that TapsBytes uses that same count.